Reading a large set of input files spends too much time on per-file work that should be trivial. Two places stand out: turning each file's modification time into the local wall-clock string and seconds, and checking each text for control characters. Merging many files should be faster. The recorded times, including across daylight-saving changes, and the control-character cleaning must come out exactly as they do today.

In Merge::readOne, each file's nanosecond mtime becomes a local-time QDateTime through fromMSecsSinceEpoch. The code formats it as "yyyy-MM-dd HH:mm:ss" and stores toSecsSinceEpoch plus offsetFromUtc as modifiedSeconds. That local conversion probably goes through the C library, which can consult the zone file again on every call, so with many files it adds up. I plan to fetch QTimeZone::systemTimeZone() once into a function-local static. Each time then starts as a UTC QDateTime and is shifted by zone.offsetFromUtc at that instant, giving a UTC-labelled value that reads like the wall clock. Formatting it yields the same string, and its toSecsSinceEpoch equals the old sum. Because the offset is looked up per instant, daylight-saving periods still come out right. The one cost is that a zone change during a run is not noticed, which I accept. This needs the QTimeZone include.

The control-character check uses std::any_of with isControl. Its early exit probably keeps the compiler from vectorizing it, and most texts contain no control characters, so the full scan is the usual case anyway. A plain loop OR-ing isControl over every byte has no branch to exit on and can be read many bytes at a time. The result is identical; texts that do have one are now scanned to the end as well. A test should pin down modified and modifiedSeconds for times on both sides of a daylight-saving transition, plus detection of a control character at the first and at the last byte.